The server watcher's subscription request to tmux goes out the moment the control-mode client starts. The client isn't attached yet, so tmux rejects the request with "no current client". The watcher then never gets the subscription's updates. The subscription should take effect reliably once the client is attached.

Today ServerWatcher::start puts ServerWatch::subscribeCommand() into attachment.commands. TmuxControlMode::start writes those commands to the child's stdin right after spawning it, before tmux has attached the client. Client-scoped commands like refresh-client fail there with "no current client" until the first %session-changed arrives, so the subscription is lost. I could try to delay the write inside TmuxControlMode, but that class doesn't know which commands are client-scoped or when a given caller counts as attached. ServerWatcher already classifies lines and sees Line::attached. So I am removing the commands field from Attachment and giving TmuxControlMode a public send() that writes only while running. The watcher calls it on the first attached line, guarded by std::exchange(attached_, true) and a control_ null check.

The old file-local send helper needs renaming to sendTo so it doesn't clash with the member. Any other users of Attachment::commands probably need a look too. A test should pin down that the subscribe command is written only after the attached line and exactly once, even if the attached line repeats.